The sources don't follow one formatting style. Some switch cases put the return on the same line as the label and others don't. Some short functions sit on one line. Access specifiers have different indentation from file to file, and include order varies. Running the project's formatter over these files would produce churn, so every real edit carries unrelated noise. We want the code made consistent with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `error_number` maps errno values to the project's error numbers using case labels with the return on the same line. `os()` and `open_read` are one-line bodies. Other files have the same kind of drift. The error description switch uses inline returns. Classes like `copy_guard` and the fuzzer's `recorder` put `public:` and `private:` at column zero. Long `runtime_error` messages wrap unevenly, and `split_lines.hpp` is included out of alphabetical order. Probably the formatter configuration wants case bodies on their own line, short functions expanded, access specifiers indented by two spaces and includes sorted.

The fix is to let the formatter reformat the files rather than touch them up by hand. Hand edits would drift again at the next run. Every change has to be pure whitespace or line breaking, so each mapping stays exactly as it is. ENOENT still picks file-not-found or path-not-found depending on whether the parent directory exists. The grouped fall-through labels (EACCES through EWOULDBLOCK, ENOSPC/EDQUOT/EFBIG, and so on) stay grouped. The default still yields path_file_access. The message strings in `describe` and in the wrapped throws keep their exact text, and only where the concatenation breaks moves.

No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows the reformat is behaviour-neutral. The most useful check afterwards is that running the formatter again produces no changes.